The local HTTP test server still takes its waits and time-outs as bare `double` seconds: the idle time-out in its limits, the delay before an answer, and the delay between body pieces. Most of the rest of the code is moving to typed durations, so tests have to write `60` or `0.5` and hope the unit is right. That makes misreadings easy, for example a value in milliseconds taken as seconds. I want these settings to accept a proper duration type, so tests can write `60s` or `500ms`. The server's behaviour and defaults should not change.

Today the server's .cpp file takes plain `double` seconds in three places. `secondsFromNow` turns a double into a `std::chrono::duration<double>` and casts it to a `SocketDeadline` on the steady clock. `pause(double)` waits on `stopping_` for that many seconds and returns false once the server stops. `answer` compares `delayBeforeAnswer` and `delayBetweenPieces` against `0` before it pauses. `limits_.idleTimeout` also goes through `secondsFromNow` for the handshake, for the read deadline in `readRequest`, and for each `writeAll`.

The problem is not a bug in timing. The unit is simply never written down. A test that sets `delayBeforeAnswer = 60` or a timeout of `0.5` has to know these are seconds, while the run loop and timers now deal in `Duration` and `MonotonicTime`. Moving `HttpResponse` and `LocalHttpServerLimits` to `Duration` in the header, and including the foundation `Time.h`, puts the unit into the type. Then `60s` and `500ms` read clearly at the call site.

In this file I rename the helper to `fromNow(Duration)`, because "seconds" no longer describes it. It does a single `duration_cast` to the steady clock's duration. `pause` takes a `Duration` and hands it straight to `wait_for`, which accepts any chrono duration. I could keep the double helpers and convert at the edges, but that keeps two ways to state the same thing and pushes conversions into every caller. The comparisons become `> Duration::zero()`, because a typed duration should not be compared with a bare literal.

Edge cases. A zero delay still skips the pause, exactly as before, because the test is strict greater-than. A negative delay is skipped too. `duration_cast` truncates toward zero if `Duration` is finer than steady_clock's tick. That is harmless for deadlines measured in seconds, but I should check what `Duration` actually is in `Time.h`. The default idle timeout stays at 30 seconds, now written as `std::chrono::seconds(30)`. Pieces after the first still pause only when `sent > 0`.

Other code has to change with this. The header's declarations and comments change. The other HTTP server's `requestDeadline` loses its `duration<double>` wrapper, so its limits field probably becomes a `Duration` as well. Test fixtures that set these fields, such as the URL connection failure cases, switch to chrono literals; their timeout field is typed from `URLRequest::kDefaultTimeoutInterval`, which probably becomes a `Duration` too. I should search for any remaining callers that assign doubles to these fields, because an implicit conversion from an arithmetic value would not compile and would flag them. The tests should show three things. A silent server with `delayBeforeAnswer = 60s` still times out against a `500ms` client timeout. A body stalled by `delayBetweenPieces` still produces the time-out failure. Stopping the server during a long pause still ends that pause early.